The GUI layer still uses T-prefixed and Polish names: TGui, TButton, TText, TWindow, TTextEntry, TBelka, TGuiDeclaration. Members are named the same way, for example _listaObiektow, _maxZnakow and _belka, and headers sit in folders that no longer fit what they hold. Anyone new to the code has to translate names before they can read a test or a screen. The wanted outcome is plain English class, member and header names across the GUI and its tests, with no change in behaviour. The loader tests should read the same way and still pass unchanged in substance.

Right now the loader test builds a Gui from a fixture file. It walks the list of objects in file order and checks each id, kind and position. Then it casts items through getItemAs<TButton>, getItemAs<TText>, getItemAs<TWindow>, getItemAs<TBelka> and getItemAs<TTextEntry> and inspects their fields. The names it touches (_listaObiektow, _maxZnakow, the menu's _belka back-pointer, TGuiDeclaration, GUI_BELKA) come from a mix of a T-prefix habit and Polish words. The implementation side already reads poorly because of this. For example, TGui::dodajObiekt dispatches on a kind string to TButton::CreateFromList, TRGMAnimation::createFromList and TText::createFromList, with inconsistent capitalisation.

The need is readability, not a bug. So the rename has to be mechanical and keep every behaviour the tests pin down. That covers case-insensitive lookup through strcasecmp, the first match winning for duplicate ids, fonts being appended on reload, and the rule that widgets still react while the screen is locked. I am renaming the types to Gui, GuiObject, Button, TextLabel, Window, TextEntry, MenuBar and GuiDeclaration. The members become objects, maxLength and menuBar, and the enum becomes GUI_MENU_BAR. TText becomes TextLabel rather than Text, because a bare Text is too likely to clash with other names and it says less about what the widget is. I keep the header file names Text.h, Button.h and so on, except Belka.h, which becomes MenuBar.h. The Txt table moves under data/ and the Globals include in Gui.cpp gives way to core/StartState.h. I still need to check that the cheatsOn flag that reload() relies on really comes from there now.

I could add aliases, such as using TButton = Button, to keep old code compiling. I reject that, because it would leave two vocabularies in the code for good. The project is small enough to change every use at once, and the compiler will catch any place I miss. Underscore-prefixed fields like _id, _txt, _over and _font stay as they are for now. Renaming every field at once would balloon the change, so I only touch the names that are Polish or clearly misleading.

There are other places to update along with this. Gui.cpp needs the addItem, getItem, update, draw, setGuiAlpha and clear bodies, and dodajObiekt becomes addObject. The _clean() call becomes clean(). The button tests use the old step-blend and animation fields (_old4StepB, _new4StepB, aktAnim, aktFrame, _wykonano), which become oldStepB, newStepB, currentAnim, currentFrame and finished. The screenshot test uses TMyFont, which becomes FontCache, plus the Canvas and Screen headers, whose folders move. Screens that call getItemAs with the old types probably need the same treatment, and I will grep for every T-prefixed GUI name before building.

There are a few edge cases to keep in mind. The test table lists GUI_MENU_BAR in the same slot the old kind held, so the enum value must stay the same kind, only renamed. The reload test checks that each menu's back-pointer equals the held bar's raw pointer, so the renamed menuBar field must still be re-pointed when widgets are swapped on reload. The error strings printed in Polish, such as " >> BLAD! << : Plik : ... nie istenieje!", are compared verbatim in the tests. I leave them untouched, because that text is observable output and not an identifier.

The existing tests are the right check, with only their names updated. They should still require the same object count and order, the same font count (2 after loading, 4 after reload), the maxLength of 25 on the entry, the skipped COMMAND without '|', and the reload preserving widget identity. If they all pass with nothing changed except identifiers, the rename has altered no behaviour.